Starting the machine from the built-in ROM image goes through a separately named entry point, STARTUP_BUILTIN, while starting from an image file uses STARTUP. Both do the same job from different image sources. Callers should use the single name STARTUP either way, so the API reads as one operation.

Today the header declares STARTUP(Machine&, args, show), which reads options, an image file and the rest of the line. Next to it sits STARTUP_BUILTIN(Machine&, args, image, size, show), where the whole argument string goes to the built-in image. The separate name adds nothing, because the parameter lists already tell the two apart: the built-in form takes a pointer and a size after args. I intend to turn STARTUP_BUILTIN into an overload of STARTUP instead of keeping both names or adding a wrapper, since an alias would leave two spellings in use.

Overload resolution needs a look. A call like STARTUP(m, args, show_startup) must not match the image overload. A function pointer does not convert to const uint8_t*, and the image form also requires a size, so I expect no ambiguity. The definition, the rom main, the test rig, the fuzzers, the benchmarks and the MAINLOOP comment all need updating to the new name. Existing tests that load images already cover the behaviour, so building them against the overload is the main check.